The fleet simulator publishes each controller's document only once, at startup. When a write is accepted and kept, the new document never reaches the publisher, so readers still see the old one. An accepted write should be published from then on, as it would be on a real controller.

Today FleetSimulator::Write stores the accepted body into documents_[i] under documentsMutex_ when the controller doesn't keep its old document, and returns the accepted text. Nothing outside learns about that change. The program's main seeds the publisher once with each non-refused controller's document, so later writes are invisible to anyone reading what gets published. The simulator shouldn't depend on the publisher type, so I'll give it an optional callback that receives the controller index and the new document, set from main, which forwards it to SetDocument with the index plus one.

The callback runs on the serving thread, and it can be set while that thread is serving. So I'll guard it with the same documentsMutex_. I'll copy it out under the lock and call it after releasing the lock, so a slow or re-entrant publisher never holds the documents lock. It fires only when the write is kept, not when keepsOld is set or the body is rejected. A test should pin that a kept write reaches the hook with the right index and body, and that a write with keepsOld set doesn't.